In the sale-confirmation document window, the lot name (拍品名称) is squeezed into the top strip next to the bill number, lot code and contract date. Long lot names get cut off there. The name should appear on its own full-width line so it can be read whole.

Right now TfrmSaleEnsureEdit puts four label/box pairs into the topStrip() QHBoxLayout. EditTitle is one of them, and it gets stretch 3 while the others get 1. Even with the extra stretch, it still shares a single row with two other boxes and the contract date picker, so a long name never has the room it needs. Giving it a bigger stretch factor would only take space away from the other boxes.

The base class TfrmGeneratedDoc is getting addNameRow, which places a labelled box on its own row of a grid under the strip, stretched across the window. Sibling windows such as the price edit, customer document and registration windows are moving their names there as well. So I take EditTitle out of the strip list, drop the special-case stretch so every remaining box gets 1, and call addNameRow for the lot name. A check should confirm that the name row sits below the strip and spans the full width.